Reading a line-keyed value today also trims its history, so a plain getter such as a layer or hidden flag, or a backlog or cursor lookup, erases entries set by later lines in edit mode. Reads should report the value in force at the editor's current line and change nothing. Getters should then be usable on const objects.

Right now `current(true)` calls `trim()` before returning the newest entry. In edit mode that drops every entry keyed after the main parser's line. So each read in `NBacklog::attach`, `NBacklog::Draw`, `drawMouseCursor`, `ExecuteLine` and the entity getters mutates the map. Because it mutates, those getters cannot be const. I want a const `currentAtLine()` instead. It uses `upper_bound` on the main parser line and returns the entry before that point, or `m_default` when no entry comes at or before the line. In game mode, or with no main parser, it returns plain `current()`. Trimming stays an explicit `trim()` call. I could keep the flag and just make it not trim, but one named read with one meaning is clearer. I'll drop the non-const overload.

Every `current(true)` caller switches over, and `getLayer` and `isHidden` become const. The test should cover several things. Reading at an earlier line keeps the later keys. A later `trim()` removes them while the current line's own entry stays. A line before the first key yields the default.